When a save is killed partway, its temporary file stays beside the target. Today those leftovers are only removed after a later save succeeds. If the leftover almost fills the disk, the next save of the same file fails with "disque plein" before it ever reaches that cleanup. It then fails the same way every time after that.

Both the single-file save and the multi-file save should clear the leftovers of their own targets before writing, so the room comes back. This must not touch the temporary of another save that is still running in the same folder.

Right now EcrireFichierAtomique and EcrireFichiersAtomiques remove the temporaries that killed saves of their targets left behind, but only once they succeed. They also skip it while another save in the folder is running. A leftover temporary takes the dot-prefixed form, like ".plan.tpn.aB3xY9". It keeps its disk space until something deletes it. On a nearly full filesystem the new temporary cannot be written, the save fails, and the success-only cleanup never runs. The leftover survives, so the disk stays full for every later attempt.

The fix is to run the same cleanup before writing as well as after success. I keep the existing guard that cleanup happens only when no other save in the folder is running. Cleanup takes the folder's lock exclusively for a moment, while a running save holds a shared lock on the folder. That raises an ordering problem: if a save took its own shared lock first, its own cleanup could never get the exclusive lock. So the save has to hold back its shared lock until that cleanup is over, and only then take it and start writing. I reuse the current cleanup routine rather than adding a second matching rule, so the two passes cannot drift apart.

Several edge cases matter. A foreign save may be holding the shared lock. Then the pre-write cleanup must give up and leave that save's temporary in place, and our save must still go ahead normally. For EcrireFichiersAtomiques, the cleanup must cover every file in the set, not only the first. The header comments for both functions should now say that cleanup happens before writing and once the save succeeds.

Tests should pin down two things. First, on a small tmpfs of 64k, I leave a 40 KiB leftover and then save 40 KiB of content. I run this once through EcrireFichierAtomique and once through EcrireFichiersAtomiques, with a leftover for carte.gtl and an extra carte.drl. Each save must succeed, and its leftover must be gone. Table-driving these cases needs std::function and its include. Second, while the test holds LOCK_SH on the folder, a save must succeed and leave the existing leftover untouched.